A bunch run that only prints its per-step counter rows still keeps the full exit and passage records every step, and that costs time. Callers should be able to ask the bunch run to keep only the counters when they do not need the records. Runs that do need them must behave as before.

RunBunch in this file seeds the random generator, installs the step hooks and starts the progress, but it passes nothing about records on to the model. The pass therefore always calls TallyGapPassage and TallyExit, even for callers that only read the BunchTally counters. The model now reads a Records switch in RunHooks when a run starts and picks a specialised pass. TBunchSettings carries a matching Records field, true by default. My part here is to copy bunch.Records into RunHooks.Records right after InstallHooks and before the run begins. Setting it there, and not leaving it to each caller, means every bunch run started through this RunBunch goes through one place. It also keeps a stale false from an earlier run from leaking into the next one.

I also move the two view_qt includes down so they sit in order after view/. A test should check that a row-only run gives the same rows as a run with records on.